When the program is killed in the middle of saving a rate file, the window layout or tallyvane2.ini, it leaves a randomly named half-written file beside the target, and these pile up over time. A killed save should leave nothing behind, or at most one fixed leftover that the next save replaces. Separately, a file that mixes UTF-8 and Windows-1252 should keep its UTF-8 characters intact when it is read.

Right now WriteFileAtomic creates a temporary file with mkstemp from "path.XXXXXX", writes the content, sets the mode, calls fdatasync and renames the file over the target. A kill before the rename leaves a file with a random suffix that nothing ever cleans up. My fix is to write into an unnamed file opened with O_TMPFILE in the target's folder. Only once it is complete and synced do I give it the fixed name "<name>.tmp" through linkat on /proc/self/fd, and then rename it over the target. Where the file system has no unnamed files, I write "<name>.tmp" directly with O_EXCL after unlinking any old copy. Either way there is at most one leftover, and the next save replaces it. The existing-target probe and the mode handling stay as they are. I am moving the write loop and the chmod/sync step into a shared helper.

To test the fallback path on a system that does support O_TMPFILE, I am adding SetUnnamedTempFiles. The stress writer takes a "named" argument that switches it on, so a kill test can check both paths and confirm that only "<name>.tmp" is ever left behind. Cp1252ToUtf8 gets a clearer contract, since today a mixed text probably converts its valid UTF-8 bytes a second time. Every well-formed UTF-8 character is kept as it is. Every other byte is read alone as Windows-1252, and that includes truncated sequences, overlong forms and surrogate encodings. A unit test should cover each of these cases.